Today the eye lens dose results give only dose per unit air kerma for each angle. They say nothing about what a clinician's actual workload adds up to over a year, or how that compares with the 20 mSv eye lens limit. Users want to give a per-procedure value (P_KA or entrance air kerma) and the procedures per year, and optionally an eye position. They then want the annual Hp(3) per angle, with and without glasses, judged against the limit and exportable as CSV. The existing eye lens CSV should also report each value's relative statistical error.

At present the header declares eyeLensDoseCsv. It writes glasses, protection, angle, transmitted fraction, D3mm/Kair and eye lens dose for 45 to 135 degrees of each table. It has no uncertainty column, even though the dose carries relStdErrorPercent per angle. I am adding rel_std_error_percent as the last column of that export and updating its doc comment to match.

For the annual figure I am adding a second exporter, annualEyeLensDoseCsv, that takes the new AnnualEyeLensDose. Each point, whether an angle or the eye position, becomes two rows: glasses 0, then the table's glasses. That keeps one flat table instead of widening the columns. The eye row names the angle whose spectrum it uses and fills x_cm and z_cm; angle rows leave those empty. The entrance kerma is written in mGy per procedure. When a dose does not exist, the dose cells stay empty but the column count stays the same. procedures_below_20_mSv is empty when any number of procedures stays below the limit.

The verdict needs a stable text form for the CSV, so I am declaring verdictWord here, mapping to below_20, 20_to_50 and above_50. The GUI panel colours cells by verdict. The command line gains --kap, --entrance-kerma, --procedures and --eye, and needs validation that names the bad input. Tests should pin the header prefix, the rel_std_error_percent column, the row count (two per point), and the exact start of the glasses-0 eye row.